The widget test suites for the settings, Ontime, Stagetimer and window-automation code have grown tests that mostly restate one another or pin incidental details. Examples are the German wording of the overlay button, the loopback server hint, and a separate case for Return in the server list that repeats the selection test's setup. This padding makes the suite slower to read and brittle to wording changes. I want a leaner suite that still guards the real behaviour, and whose shared tab-order helper stops hiding controls that lack an accessible name.

The settings test currently has three cases I want to drop. theLoginSwitchReadsTheSystemOnEveryShowing shows the window, closes it, flips the fake loginItem and shows it again. theButtonsCallTheController is a data-driven table that maps five button object names to controller call names. theOverlayButtonFollowsTheWindow compares the toggle's label against two exact German strings. I need to check that the remaining tests, and probably the snapshot or automation tests, still cover the button wiring and the login state. If they do, I can remove these three rather than rewrite their string comparisons each time the wording changes.

The same cleanup applies elsewhere. In the Ontime test, the separate returnOnARowConnectsAndKeepsTheWindowOpen case repeats the selection test's setup. I'd rather have the selection test connect by pressing Return on the current row instead of clicking connectSelected. It can then assert that the window stays visible, the server is connected, the row is checked and the button is disabled again. That keeps the coverage in one place. The Stagetimer placeholder test only pins a hint text, and the unknown --open-window usage-error test goes too.

In the shared helpers, pressKey only wraps QTest::keyClick, so callers should call that directly. tabOrder currently falls back to a button's text when the accessible name is empty and silently skips nameless controls. I'll make it always record accessibleName. A control without one then shows up as an empty entry and the focus-order comparison fails, which is the check I want. I still need to confirm that every focusable control in these windows has an accessible name set.